When a friend's pet visits, it only appears once the user puts it on the desktop by hand. A guest that arrives with a new state should come onto the desktop by itself and be added to the desktop list. Today visitors go unseen until someone notices them.

Right now a guest that comes with a refreshed state only shows up after an explicit show call. The roster test for an outfit-keeping guest does exactly that: it refreshes, sets the guest's preference, then calls show(guest). Once arrivals are placed on the desktop by themselves, that test should set the preference first, then refresh, wait with settle(), and assert that pet(guest) exists before it checks that pack().ready.outfit is "natural". The ordering matters because the pet is built during the refresh. It has to see the "sunny" preference so the test can prove that the owner's outfit still wins.

Only newly arrived guests should be placed. A guest that was already present in an earlier state must not be brought onto the desktop again. The apply tests need the same changes. Their manual show calls for guests become checks on preferences().active or on pet(). The account-switch test can no longer compare the whole preferences object, because the visit bookkeeping now belongs to the state. It should compare pets and active separately. The outfit-mismatch test should probably decode the service's fresh state instead of reusing delegate->state().